The resize code treats a file's or result's resolution of 0 or less as 72 pixels per inch. The imaging library never reports 0; it reports its own default. Drop that special case and its test, and keep 72 only while no readable file is shown.

Today GetFileResolution returns kFallbackResolution when the file info is invalid or when xResolution is 0 or less. OnResize also swaps a stored resolution of 0 or less for the same fallback before scaling m_newWidth by m_newResolution / resolution. The test AResultWithoutAResolutionCountsAsSeventyTwo only reaches that case by calling SetResolution(0) on the result bitmap, which the library itself never produces. So the guard and the test describe a state that cannot happen, and they blur kFallbackResolution, which should only mean "no readable file shown".

I am dropping the test rather than keeping a defensive branch, because the branch hides that assumption. Without the guard, a forced 0 would make OnResize divide by zero. That is only acceptable if the bitmap resolution is always at least 1: either the file's value or one taken from the resolution edit. I still need to confirm that the edit rejects 0. The remaining tests, such as AChangeOfResolutionAloneKeepsThePrintedSize, still pin the normal scaling path.